The hostile-files test suite does not build on Windows. It includes POSIX-only headers, reads peak memory through getrusage, and makes named pipes with mkfifo. Windows has none of these, so the whole suite is lost there, even though reading damaged or odd files is just as much a risk on that platform. The suite should compile and run on Windows and keep its two claims. Oversized counts must not allocate memory the file cannot back. A data-file name that would block a reader must not stall either window. Linux behaviour must stay the same.

Today the image-file test records `usage.ru_maxrss` from `getrusage(RUSAGE_SELF, …)` before the malformed files are driven through. Afterwards it checks that the peak grew by less than 32 × 1024 kB. That check already sits inside `#if !defined(__SANITIZE_ADDRESS__)`, and that guard stays. The pipe test calls `mkfifo` on `pipe.img` and `pipe.bds`. It then points a board set at `pipe.img` and opens it in the editor and the explorer, expecting zero bricks and zero images. Because of `<sys/resource.h>` and `<sys/stat.h>` and the calls they declare, the file does not compile on Windows.

For memory, I would rather not scatter `#ifdef`s through the test body. A shared helper, `PeakMemoryKiB()`, belongs with the other test utilities. On POSIX it returns `ru_maxrss`. On Windows it returns the peak working set divided by 1024. Both are in KiB, so the 32 MiB bound keeps the same meaning on both platforms. The test then just subtracts two calls, and `<sys/resource.h>` can leave this file.

For the pipe, Windows has no simple FIFO to drop into a folder. The closest match is a name that opens a device which blocks on read. `CON.img` is a reserved device name, so opening it for reading reaches the console's input, which stalls like an unwritten pipe would. I keep the name in a `pipe` string, `pipe.img` on POSIX and `CON.img` on Windows. `SetOver(pipe)` and `Shared().ExplorerFile`, through `QString::fromStdString`, then share one code path. On Windows nothing needs creating, and there is no `.bds` twin. The POSIX branch keeps both `mkfifo` calls exactly as now. The `folder / "pipe.img"` expression relies on `TempFolder`'s `operator/` taking a string name.

One thing needs a look. With `<sys/stat.h>` gone from this file, `mkfifo` has to be declared by some other include on POSIX. `TestBytes.h` or its non-Windows block probably pulls it in, but I should confirm before relying on it. The test should still pin zero bricks and zero images for the stalling name on both platforms, and it must finish rather than hang. Any unexpected file change stays caught by the snapshot comparison.